In the by-user report, the "(before the journal)" row and the "N before the journal" count on the total line seem to include bookings that the report otherwise skips. These are bookings whose fee is not a number, or that fall outside the days asked for with --from. Only bookings that actually count in the report should be attributed there, so the row agrees with the totals.

My reading is that the code decides a booking is "before the journal" when no journal entry covers it. It probably does this before, or apart from, the filtering that drops bookings with an unparsable fee or a date outside the requested range. As a result, such a booking is likely still counted in the "(before the journal)" row or in the number on the total line, while the other columns leave it out. The fix I want is to take the before-the-journal tally only from bookings that already passed the same checks as the rest of the report. That is better than repeating those checks in a second place, where they could drift apart.

The test should pin down a mixed case. I'd write one booking with fee "free" dated 02-01-2026, plus kAda and kBob, with only kSales[1] in the journal, and run with --from 24-12-2026 in csv. The expected "(before the journal)" row is 1 booking, 2 tickets, 150, and the total line reads "1 before the journal". The last field of the total line is 1, which probably counts the left-out booking. The existing case with 3 before the journal must still hold.